When ink is classified, pale strokes and thin printed rules come out too wide. Their faint fringes are kept as ink, so these marks look heavier than they are on the page. Strong strokes are drawn correctly and must stay as they are. The pale part of a stroke should be cut back more tightly than the rest. How tight should be a threshold that Python callers of `classify_ink` can tune, passed as `pale_edge_share` right after `edge_share`. Its default should make pale marks noticeably narrower. It should be checked the same way as the other thresholds.

Today `classifyInk` in the binding parses ten float thresholds after `exponent` and `knee`. They run from `sensitivity` through `fullJoin`. It puts every float except `sensitivity` into a `shares` array and rejects any value that is negative or not finite. Then it copies each one into an `InkRules`. The only rule for how far a kept stroke reaches is `edgeShare`. So a pale pixel in a stroke is judged on the same terms as a dark one. Pale strokes and printed rules end up with wide, soft edges.

The core is getting a second cut for this. A pixel of a kept stroke that sits beside no strong pixel will be dropped when its contrast is below `paleEdgeShare` times its `nearest` value. The default in `InkRules` is 0.33, which is stricter than the 0.25 of `edgeShare`. I could reuse `edgeShare` for the pale cut, but then pale and dark edges could not be tuned apart. Raising `edgeShare` itself would thin the strong strokes too. So the binding needs its own parameter, passed through to `rules.paleEdgeShare`.

The argument goes right after `edge_share`. That keeps the edge thresholds together in the call, the comment and the docstring. The format string then holds eleven `f` codes. I will split it into adjacent literals: the buffers and doubles first, then the floats, then `Ld`. That way the count of floats can be read at a glance and checked against the eleven pointers. The new value joins the `shares` array, so it gets the same finite and non-negative check and the same error message. The doc comment above the function and the docstring in the `methods` table must both list `pale_edge_share` in the same place.

The call is positional, so every existing Python caller of `classify_ink` breaks. Each one now passes one argument too few, and `PyArg_ParseTuple` will raise instead of misreading values. That is better than a silent shift, but the Python wrappers and any tuning scripts probably all need updating, and I still need to look for them. A value of 0 turns the narrowing off entirely. `contrast` is `uint16`, so it can never be below zero. No upper bound is checked, so a value above 1 is accepted, just as for the other shares. Such a value would drop nearly every pale pixel that is not beside a strong one.

There is also an ordering question in the core. The pale cut sits in the `else` branch after the `besideStrong` test. So a pixel next to strong ink is still promoted to `kFull` and never dropped by this rule. That matches the wish to leave strong strokes untouched.

A test should first pin down the new calling form. Calling with the full list of arguments works, and calling with the old count raises `TypeError`. It should check that a negative or NaN `pale_edge_share` is refused with the thresholds message. It should also cover behaviour on a synthetic picture with a faint line. With `pale_edge_share` at 0, the codes should match what `edge_share` alone gives. At the default, the faint line should come out narrower. A dark stroke in the same picture should keep the same codes in both runs.